The tests for the stored-system readers (the "Riduttore" binary table and the "Immediati" text file) have grown heavy and uneven. Some checks repeat each other, a few build very large inputs or rescan the whole shipped table, and the Steiner coverage proof belongs elsewhere. Meanwhile some behaviour that matters to users goes unpinned: the message for a reduced system outside the catalogue, that a refused read hands back no columns at all, and that a number too large for a byte is refused. The tests should be leaner, each failure pointing at one behaviour.

The reduced-system tests cover the start-record search, the end-of-system rules and level separation. For level separation they build a buffer of 416398 filler records just to place two 40-number headers. The shipped-table test walks every record, sorting them into headers, fillers and columns, and counts 117 headers. The shipped-files test also drops each of the 77 columns of the 22-number system in turn and runs a full coverage check each time. All of these are probably slow, and they mostly repeat what the smaller tests and readReducedSystem already enforce: every offered system read from the shipped table must come back ok.

Level separation is already exercised by the small 12-number table, where levels 1, 2 and 3 follow one another and each read returns only its own columns. So I drop the 40-number buffer and fold the point into the existing comment: a system ends at the next header, and the levels of one size are told apart by the level. For the shipped table I keep the loop over offered sizes and levels, keep the requirement that each read is ok with distinct columns, and keep the rule that fewer numbers never take more columns. The header census and the start-record comparison go, because a header in the wrong place would already make the read fail. The Steiner S(3,6,22) property is a coverage fact, not a file-format one. Here I only check that loading from the program folder matches reading the shipped text.

The gaps are a different matter. Nothing checks the wording for a reduced system that is not in the catalogue, so I add the exact message for 9 numbers at level 1. The damaged-record case with a 60 in the first byte only asks that the read is not ok. What matters to a caller is that a refused read returns no columns, not the valid ones that came before the bad record. I replace it with a good record followed by one starting with 0 and require empty columns. The immediate reader gets the same guarantee twice: once for a good line followed by "0 1 2 3 4 5", and once for a section whose column count disagrees with its title. That closes off a partial result that looks usable.

For the Immediati line format I add "258 1 3 4 5 6" to the lines that must give the bad-line message. The number does not fit in a byte, so it checks that the range test runs on the parsed value and not on a narrowed one. I drop the duplicate first-column check there and keep the second. The repeated "è danneggiato: il sistema …" prefix becomes one local string, so each assertion shows only the part that differs. The messages stay exactly as they are.

The empty-input refusal and the "13 numbers" miss on the small table go. The not-in-catalogue message and the header-less table cases already cover "not found" more precisely. filler becomes a one-liner. It still gives six zero bytes per record, which start-record offsets depend on.

Other test files get a similar trim: redundant listing lines and field checks go, and a few sharper assertions come in. None of this changes production behaviour. If the new empty-columns checks fail, the reader is leaking partial results, and that needs fixing in the reader.